The menu entries for display colours, the target area, the zoom rate, window-resize behaviour and hand-tool parameters do not work yet. Choosing one should open its settings dialog, apply the values the user accepts, and redraw the view where that matters.

The kBuilt array lists the command ids that are already implemented. It runs from the colour-by-pen and mesh options through optional block skip and on to kVersion. kColors, kTargetArea, kExpandRate, kResizeBehaviour and kToolParameters are missing from it, so these menu items are probably treated as not built yet and shown disabled or routed to a placeholder. Now that RunWorkCommand gets cases for them that open the new dialogs, the ids have to go into kBuilt too. Otherwise the handlers exist but the commands stay blocked.

I am putting them just before kOptionalBlockSkip so they sit with the other dialog commands in that row. I still need to check whether any of them belongs on the "needs an NC program" or "needs a work" lists below. These are display and tool settings, so they probably need neither.

The desk test should pin down several things. A colour change reaches the picture. Reversed Z bounds in the target area are refused with a warning. An expand rate of 1 is rejected. When fit-on-resize is on, a smaller window shrinks the scale. An out-of-range pen is refused in the hand-tool dialog.